The formatter's handling of the word DELIMITER disagrees with how the script client reads it. A DELIMITER followed by any white space other than a space or tab, such as a vertical tab or a line end, or standing at the very end of the text, is not kept on its own line as a command, though the splitter treats it as one. The reverse also happens: when beautify breaks a line after THEN or UNION and the next word is an ordinary `delimiter`, the new line begins with that word, and the client will read it as a command. Layout must keep command meaning exactly as the client sees it.

Today `delimiter_command_end` accepts the command only when the text is strictly longer than the word and the next character is a space or a tab. So a DELIMITER at the end of the text, or one followed by `\v`, `\r` or `\n`, falls through as an ordinary word, while the script splitter takes any white space after the word as a command. I will move the word test into a small helper, `is_delimiter_word`. It accepts the end of the text or any `is_space` character after the word, and `delimiter_command_end` will call it before finding the line end. The test helper `is_command_line` has the same space-or-tab rule and needs the same relaxation. Otherwise the output check would disagree with the formatter about which lines are commands.

The second problem is in `layout`. The rules put `kBreak` marks into `w.code` after THEN and UNION, and `LineWriter` starts a line at each one. If the word after such a mark is `delimiter`, the new line reads as a command. Changing the break rules for each keyword would miss other places that might break lines, so I would rather look once at the marked code just before writing. For every `kBreak`, I skip the blanks and further breaks that follow. If DELIMITER comes next, followed by a blank, a break, a comment-end mark or the end of the text, I turn that break into a plain blank. The following marks in a run skip to the same word, so each of them turns into a blank as well. To change the marks in place, I need a mutable reference to `w.code` rather than the `string_view` of it used now.

Edge cases: the word can be at the very end of the text, and the word can be followed by a comment-end mark, because a comment's line end is carried in the marks. A word that only starts with DELIMITER, such as `delimiters`, must keep its break.

Tests should beautify `select case when a then delimiter from x end` and `select 1 union delimiter ;` and check that no output line starts with `delimiter` while the word still appears in the output. Another test should check that `-- c\n  delimiter\v\vx\nselect 1` keeps the command on its own line, trimmed to `delimiter\v\vx`, with `SELECT 1` after it.